The source tree is inconsistently formatted, and this file is one example. Its include block has no blank line between the standard headers and the project headers, and the project headers are not in sorted order. The global allocation operators are one-line functions. A table of shaped words is packed several entries to a line. Other files mix the same styles. The file should be reformatted to match the layout the rest of the codebase is moving to, with no change in behaviour, so that later diffs stay small and reviewable.

Right now this file compiles and behaves correctly, but its layout doesn't match the style being applied across the tree. The standard headers `<chrono>`, `<cstdlib>` and `<new>` run straight into the project includes with no separator. Among the project includes, `DisplayObjectContainer.h` sits before `Create.h`, so the list isn't alphabetical. The replacement `operator delete` overloads, both the plain one and the sized one, are each written on a single line with their `std::free` body. The `words` array in `paragraph()` holds ten shaped strings packed two or three to a line, which makes it hard to see where one entry ends. The other files getting the same treatment show the rule: function bodies always on their own lines, long initializers broken across lines, and a blank line separating system includes from project includes.

I'm doing this as a pure formatting pass rather than tidying by hand piece by piece. A hand edit would drift from the formatter the rest of the tree uses, and the next run would reflow the file again. So I'll add the blank line after `<new>`, swap the two display includes into sorted order, and expand both delete operators into multi-line bodies. I'll also put each element of `words` on its own line, aligned under the opening brace.

The one real risk is the strings. The words are presentation-form code units, and their order feeds the seeded loop that builds `paragraph()` until it passes 2000 units. Reordering or altering any entry would silently change the generated text. I have to keep every literal byte-identical and in the same sequence, and only move line breaks. Reordering the includes should be harmless, since these headers are presumably self-contained, but I'll confirm the build still succeeds. For tests, the existing suite passing unchanged is the check. A run confirming that `paragraph()` yields the same content as before would pin it down.